The result filter and the styles that show each hit's title do not agree. In the title styles, typing a word that appears only in a row's title hides that row, because the filter looks only at the cells. The filter should match what the user sees, and so include the title in those styles. A separate problem: when a file turns out to be gone, marking it scans every shown row, which stalls the window on large result sets. A file the user deletes from the list should also show as gone right away.

Today RowMatches checks each filter word against the row's cells only, and both Append and SetFilter call it that way. SetTitleMode switches between the details columns and the title styles, but it never looks at the filter again, so the filtered set keeps the Details-mode idea of a match. I will give RowMatches a withTitle flag that defaults to false, so other callers are unchanged. With it set, a word also counts as found when it occurs in the title. Append and the filter pass m_titleMode. I am moving the rebuild of m_order out of SetFilter into a private ApplyFilter, because SetTitleMode has to re-run it when words are set. It does that after it has finished its column insert or remove, so the reset comes last. The view then has to re-emit shownRowsChanged in SetListStyle, after SetTitleMode, because the shown count can change.

MarkMissing walks every shown row and compares its link with the path for each missing file. With a million rows that freezes the UI once per path. The rows already read IsMissing when they are painted, so the walk isn't needed. MarkMissing will only insert the path and return whether it is new. The view then updates the current viewport. OnDelete can use the same helper, so a row whose file was deleted turns grey at once; on failure it keeps the error box and returns.

Tests should cover these cases: a word found only in the title matches in a title style and fails in Details; switching styles with an active filter changes the shown rows; MarkMissing returns false for a path it has already marked.